The log e-mail account (host, port, user, password, sender and recipient in the settings file's [LogMail] section) sits outside the settings the application loads and saves. Only the log e-mail dialog knows about it, reading the file path it is handed on its own. I want the account to be part of the live settings: loaded with everything else, kept intact when the settings are saved, and still picked up fresh from the file at every send, since a site may edit it while the program runs. Keys missing from the file should stay missing.

Today SettingsStore reads and writes every field under one fixed section, the `Section` constant set to "global". `load()` and `save()` walk `settingsFields()` and switch on the field kind (Text, PortText, Bool, Choice). Nothing in that walk covers [LogMail]. The mail account is read elsewhere: `LogMailDialog` holds a `settingsFile_` path, set by `Console` through `setSettingsFile`, and its send thread calls `readLogMailAccount(iniFile)`. That function goes through `logMailAccountFrom(IniProfile)`, which pulls each key out of `LogMailSection` itself. So the account is a second reader of the same file, with its own key names, and the settings model has no idea it exists.

The simplest way to bring it in is to give each field its own section instead of the global constant. Text, bool and choice fields keep "global". A new MailText kind then lives in `LogMailSection`. Its value is a `std::optional<std::string>` in a `MailSettings` part of `Settings`, because "key absent" has to differ from "key empty". The account's defaults belong to `LogMailAccount`, so `defaultSettings()` leaves these fields unset. On save, an unset field writes nothing, so a file without a key gets no default written into it. A set field goes through the same `put` as text fields, which writes only when the stored value differs. That keeps a line's blanks and key case untouched. `put` has to become per-field so it uses `f.section`. I'll capture the field rather than pass key and section on every call.

I could have kept a separate IniProfile read in the dialog. But then the key list would live in two places, and `save()` would still know nothing about the section. Instead `logMailAccountFrom` takes `MailSettings`. The `IniProfile` overload becomes a thin wrapper over a shared `mailSettingsFrom(ini)`, which fills a `Settings` from the MailText fields. The existing rules stay the same: a present-but-empty key keeps its default, and a port is used only when it parses and falls within 1 to 65535. The dialog must still see edits made while the program runs, so the store gets a `reloadMail()` that reads the file again and replaces only `value_.mail`. The dialog calls it on the GUI thread in `sendClick` before the worker starts. The thread then gets the ready `LogMailAccount` by copy rather than the store.

The mail fields have no dialog control, so their `control` is empty. `settingsFieldOfControl` must skip empty names, or every mail field would collide on the "" key. The `defaultSettings` switch and both store switches need a MailText case. `LogMailDialog` takes a `SettingsStore&` in its constructor and loses `setSettingsFile`. `Console` passes `*settings_`, and the dialog test builds a store in a temp dir.

Tests should check a few things. A [LogMail] section written to the store's own ini path is what a send uses, with no separate file handed over. Saving settings from a file that lacks mail keys adds none. A present mail key survives a save byte for byte. Edits made to the file after load show up at the next send.